The chat area has no way to display a saved conversation. When a user opens an earlier chat, its messages should appear in the view in order: the user's own turns as theirs, everything else as replies. The view should follow the bottom, and the turn actions should match what is now shown.

Right now ChatArea builds bubbles only as a live exchange happens, and abort_reply just stops an open reply. Nothing takes a stored list of messages and puts it on screen. The caller that loads a saved chat will probably hand over a JSON array of objects with "role" and "content", so I want a public entry point that takes that array. It clears view_, sets stick-to-bottom so the list lands at the latest turn, and adds one bubble per message.

Role mapping is the edge case. Only an exact "user" counts as the user's. Any other value, or a missing one, becomes an "assistant" bubble, so odd roles still show as replies instead of being dropped. Missing content becomes an empty string. After filling the view I call update_turn_actions so the turn actions reflect the new contents. The header needs a forward declaration of QJsonArray, and the source needs its include. A test should check that the bubble order and roles match the input, that an unknown role shows as a reply, and that any previous bubbles are gone.